For a large city, the town test still reads item after item through every TownItem, even though most items cannot begin the written text. A city met again also has to read its items just to learn whether the whole village is one area (its first base ends in 一円). I want a large city to read only the items whose first character can begin the text. I also want the one-area answer known without reading any items.

PrepareTownItems already keeps, per item, the first character of the base as written (firstPlain) and folded (firstFolded). It also sets foldedBases when some base changes on folding. The town test uses these to skip items cheaply, but it still visits every index, and in a big city that walk is the cost. I will precompute, once per prepared city, the item numbers ordered by first character. A lookup can then go straight to the run of items for one character. The sort must be stable so that each character's items stay in entry order, since answers are numbered and written in entry order. A small city gains nothing from the extra vector, so below a fixed threshold of 32 items the order stays empty and callers fall back to the plain walk. The folded order is only needed when foldedBases is set; otherwise it stays empty too.

I will also record oneArea on CityTowns in the same pass, taken from items[0].part.base ending in 一円, and guarded against an empty city. CityTowns gains byFirstPlain, byFirstFolded and oneArea. The town test and the one-area check still need a look so that they use these fields and fall back when a field is empty. Tests should pin down that results and their order match the item-by-item walk for cities on both sides of the threshold, with and without folded bases, and that oneArea is right for an empty city.